The fuzz harness calls QX_LogInicializa and QX_LogDefineTipo and drops their results. If setup fails, the harness keeps going on a broken definition and reports misleading crashes. It should stop at once when setup fails. Any status result that is dropped on purpose should say so.

Right now the fuzzer entry point sets up a ManualClock, creates the LogDefinition with QX_LogInicializa, and then calls QX_LogDefineTipo on def.get(). It never checks either returned QxStatus. If initialization fails, def may still be empty, and every later search or insert runs against a bad setup. Crashes found that way would be about the harness, not the log code. The same kind of dropped status appears across the project. It looks like QxStatus results are being made must-use, so every bare call has to either check its result or mark the drop on purpose.

In a fuzz target, aborting is the right answer to a setup failure. It is loud, and it cannot be mistaken for an input-driven result. Returning 0 instead would quietly hide the problem. The QX_LogFinalizaBusca call after the read loop only ends the search, and there is nothing useful to do with its result, so I'll cast it to void with a short comment. The tests and tools that call the same functions need the matching change, using EXPECT_EQ or a (void) cast.